When a download runs there is no way to tell, line by line, which lines actually reach the send buffer. That makes downloads hard to observe and hard to test. Each successfully appended send-buffer line should be reported to whatever is watching downloads, together with the terminal's data it went to.

Right now SndBuf_Write looks up the terminal for the area with SndBuf_FindTerminal and returns early if that fails, so nothing is written. Otherwise it returns SndBuf_Append's status directly. Nobody outside ever learns that a line went out. The loop side is getting a DnlWatch() hook that reports RowDone per row. The natural place to report a written line is here, after the append, because only at this point is cfg filled in and the append's result known.

I'll keep the append's return code and call LineWritten(cfg.CfgDta) only when a watcher is installed and rc is 0. A failed append or a missing terminal must not be reported. The status returned stays the same either way. Tests should install a watcher and check three things: a successful write reports once with the terminal's CfgDta, a failed append reports nothing, and a missing terminal reports nothing. The DnlWatcher interface itself still needs a check that LineWritten takes that field's type.